The sheep on the low-score notice does not keep its beat. Once a cycle has started, a second-tick that falls due during one of its waits is lost, so the open-mouth picture stays about twice as long as it should. Each cycle also spins its own nested event loop, which can process events that arrive inside the waits. The animation should alternate closed mouth, then open mouth, on a steady one-second rhythm timed by the services' steady clock. Catch-up after a late cycle should run once, not repeatedly. Closing the notice at any point, even during the bleat, must stay clean.

Today Minuterie1 repeats every 1000 ms and its slot runs a whole cycle synchronously. Animer shows the closed mouth, plays the bleat if Son_Actif, then shows the open mouth and calls Attendre. Without sound it waits, switches to the open mouth and waits again. Attendre arms a local precise QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents until the steady-clock wait of attenteMs_ has passed. It returns false if the window was closed or destroyed. The tickEnCours_ and tickEnRetard_ flags are meant to catch a tick that arrives during those waits and replay it right after.

That replay never happens. Qt does not deliver a timer's timeout while that timer's own slot is still running, so the nested processEvents never re-enters Minuterie1_Timer and tickEnRetard_ stays false. The tick that fell due is dropped, and the open mouth waits for the following one. That makes the open phase roughly twice as long. The nested loops are fragile anyway: everything the window does happens inside them, and each exit path needs a QPointer check.

Patching the flag logic would keep the nested loops, so I would rather turn the cycle into a small state machine driven by one single-shot precise timer. Phase has three states. AttenteTick means the mouth is open and we wait for the next tick. Bouche_Fermee is the closed-mouth wait. Bouche_Ouverte is the open-mouth wait. prochainTick_ and finPhase_ are deadlines on s.horloge.monotoneMs(). Minuterie1_Timer loops while the window is open. It reads the clock and picks the deadline for the current phase. If that deadline is still ahead, it starts the timer for the remainder, clamped to INT_MAX, and returns. Otherwise it advances the phase. On a tick it moves prochainTick_ past now in PERIODE_MS steps, so any number of missed ticks collapse into one. With sound, the bleat is the only blocking call, and the closed mouth stays up through it. The open-mouth wait is then timed from after the bleat. Without sound, the closed mouth gets its own ATTENTE_MS wait. Form_Load sets the first deadline one period ahead and calls the slot once to arm the timer. This also drops the QCoreApplication include.

Edge cases: Jouer_Effet can let the window be closed or destroyed, so I keep a QPointer guard right after it and check fermee_ before touching anything. Without sound, the two 1000 ms waits outlast the 1000 ms period, so the next tick is already due when Bouche_Ouverte ends. The loop then runs it at once rather than arming a zero timer, which gives the same "right after" behaviour the old comment promised. I should check that done() still stops Minuterie1, since there is no longer a wait it can end early. Its doc comment should now just say it stops the animation.

In the header, Animer, Attendre, tickEnCours_, tickEnRetard_, attenteMs_ and setAttenteMs go away. The Phase enum, phase_, prochainTick_ and finPhase_ come in. The wait length becomes a fixed constant, so tests can no longer shorten it. Instead they drive the test clock and fire the timeout themselves, using the single-shot interval the form arms.

The tests should follow the notice's life in 50 ms steps on a fake clock, firing Minuterie1 when it falls due, and compare the run lengths of each picture. Without sound, closed and open each last exactly one wait, with no doubled open phase. With sound, the closed mouth covers the bleat's length and the open mouth lasts one wait after it. A long bleat that spans several periods should yield a single catch-up tick. Closing the notice during the bleat must leave nothing touched afterward.